When a probability is valid but extreme, the regions and reliability outputs can break. A confidence level just below 1 or a second-kind risk such as 1e-300 can still produce infinite or NaN values in the statistics, the confidence regions, the drawing file and the report, where they show as "*". Such values should give finite, usable results. Probabilities outside their domain should be refused with a clear error: a confidence of exactly 1, or a risk β large enough to give negative sizes. Whatever happens, a value that is not finite must never reach the outputs. The run should fail and point to the offending observation line instead.

The engine builds its critical values from quantiles taken at 1 − α/2 and 1 − β. With a validation level of 0.9999999999999999, α/2 is around 1e-16, and 1 − α/2 rounds to exactly 1 in double precision. With β = 1e-300, 1 − β is 1 as well. A quantile taken at 1 is infinite, so the critical value, the noncentrality of the reliability regions and every rectangle and ellipse scaled by them probably become infinite or NaN. The report prints such a number as "*", and the drawing file receives it unchanged. The configuration reader may reject some of these values, but options can be set directly on engine::Options. The engine itself has to cope with them.

The real cause is the subtraction from 1, which throws away the small tail the user asked for. I would rather work from the tail probability itself, taking the upper quantile from α/2 or β directly, than clamp the probabilities. Clamping would quietly change the level the user chose. Tightening only the configuration reader would leave callers that fill the options themselves unprotected.

Some values have no finite answer at all, and those should be refused. A validation of 1.0 means α = 0, so computeStatistics should throw std::domain_error. A β above 1 − α/2 makes δ0 negative, which gives rectangles of negative size, so computeRegions should throw std::domain_error for that too. Using the standard exception type keeps these cases clearly apart from numerical failures further on.

As a last guard, I want a checkFinite pass over the network, outcome, statistics and regions. It should report a diagnostic on the line of the observation that carries the bad value, and return false so that nothing is written. The processing run already gates computeRegions behind checkDetermination, and its comment says a non-finite value is never written and the run fails instead. checkFinite belongs in that same path, ahead of drawingOf and writeReport, and I still need to confirm it is wired in there.

For the tests, I reuse the mirror network and add a 5 cm blunder to the last DIST line, so the residual tests have something to find even with a huge critical value. There are three data rows: confidence next to 1, β = 1e-300, and both together. The same β is set on reliability[0] and reliability[1], with the confidence set on reliability[1] and logReliability on. The test checks that:
- the run solves;
- the critical value is finite and positive;
- chiLower and chiUpper are finite and in order;
- validCount is above zero;
- noncentralities[1] is finite and positive;
- checkFinite passes.

It then builds the drawing. It requires at least one absolute rectangle, and for every region list it checks that the semi-axes and bearing are finite, with semiAxis1 ≥ semiAxis2 ≥ 0. Finally it writes the report and asserts that it contains no "*" and no whole-word nan, inf or infinity in any case. That needs drawingfile.h, report.h and <stdexcept>.

A second test covers the refusals. A validation of 1.0 must make computeStatistics throw. A β of 0.99 with the default regions must make computeRegions throw. It also sets NaN in the normalized residual of observation 3 and passes an empty Regions. checkFinite must return false, and the first diagnostic's line must equal that observation's lineNumber. This pins both the refusal and where the error is reported.